The curve tests overlap a lot, and the overlap makes each file harder to read and maintain. The B-spline record test rebuilds a mixed composite with a trailing line and checks it child by child, but lines inside composites are already covered by the composite tests. Trim it to what only it pins down, B-splines encoded inside a composite, without losing that coverage.

Right now the B-spline round-trip test builds `G3_CV_COMPOSIT cc(0, 3)` holding the rational spline, the polynomial one and a `G3_CV_LINE`. After loading the composite back, it asserts a child count of 3, compares the records of children 0 and 1 against `rat` and `poly`, and checks that child 2 `IsLine()`. The line says nothing about B-splines. The nested-composite test already puts lines inside composites (its tag sequence includes LN), so that part is duplicated here. I drop the line and the `g3_cv_line.h` include, and build the composite with two children, changing the second constructor argument from 3 to 2 along with the count.

For the check, I compare the full text of the loaded composite with that of the source, `Text(r, true) == Text(cc, true)`. As in the composite tests, that covers every field of every child, so it still catches a wrong child count or a polynomial child that wrongly keeps weights from the rational one loaded before it. Text equality alone could hide a child that comes back as a different class but writes the same fields. So I also assert that child 1 is `G3_CV_BSPLINE::CLASS`, the polynomial loaded after the rational one, which is the case this test exists for. The plain round trip of `poly` into `rat` stays as it is.